The test sources don't match the project's formatter settings. Some lines run past the column limit, while-wrapped expressions put the binary operator at the start of the continuation line, and a few short bodies are split over several lines where the style would fold them, or the reverse. Running the formatter over the tests today produces a pile of unrelated churn, which hides real edits in review. I want the zeltool link tests, and the other test files, to be exactly what the formatter emits, with no change in behaviour.

In this file, the zeltool link tests drift from the formatter's output in three places. The fixture's SetUp holds a single ASSERT_TRUE on m_dir.created() but is spread over four lines, though a one-statement member body fits on one. The expected "cannot write … folder … No such file or directory" message breaks before a leading "+" instead of ending the first line with it. The m_sim.start call with "--service-copies" "290" and "--baud" "0" runs past the column limit on a single line. None of these are bugs. They are just what an unformatted pass looks like.

I'll fix this by running the configured formatter, not by hand-tuning lines, so the result is reproducible and a later run is a no-op. That means taking whatever it decides. It folds SetUp onto one line but leaves the multi-statement TearDown expanded. It puts "+" at the end of the broken line. It wraps the over-long start call after ASSERT_TRUE( with the argument list indented on its own line. The same pass also touches other test files. It reorders includes so edit/selection.h follows case_name.h, re-aligns constant arrays into columns, splits a chained .arg() call one per line, and expands a brace-on-one-line test body. It also moves leading "&&" to the line end. I accept those too rather than special-casing them.

Every change here is whitespace, line breaks or include order. The expected strings, simulator arguments and assertions stay byte-for-byte the same. The check is that the suite builds and passes as before, and that running the formatter again leaves the tree untouched.